Following a file that grows fast makes the window freeze. A poll reads everything appended since the last tick in one go, so a burst of hundreds of megabytes blocks the event loop and swells memory far beyond what the pane keeps after purging. Files with long runs of NUL bytes or sparse holes flood the pane with NULs. A file rewritten between two polls to the same or a greater length is taken for one that grew. An error while reading one file escapes the whole poll. Following should stay responsive and correct in all these cases.

Today `TimerTimer` visits each record and `PollFile` reads from `Position` to the file's current end. The helper `ReadAppended` loops over blocks until it has consumed the whole count. It drops carriage returns, keeps every other byte including every NUL, and hands the lot to `OnNewText`. So the work of one tick grows with how much was written since the last one. A writer that dumps 200 MB at once produces one poll that builds a 200 MB string and then pushes all of it into the view before the event loop runs again. The pane's purge can only trim the lines after they have all been added, so the heap peak and the stall both follow the burst size rather than the purge setting.

I want to bound each poll. `CTail` gets a `PieceLimit` of 512 KiB per file per poll. Whatever is left waits for the next tick, and `GetTickDelay` makes that tick come after 1 ms instead of the full interval while `FMoreWaiting` is set. I could have kept one read but delivered it in chunks. That still holds the whole burst in memory and still blocks the loop, so I prefer reading a piece at a time, which keeps memory flat and lets the window repaint between pieces. The interval now has to live in the monitor (`FInterval`) so the delay can switch between the two values. Wherever the timer is rearmed probably needs a look so that it asks `GetTickDelay` after every poll.

NULs are the second problem. A preallocated or sparse log can hold megabytes of zeros, and delivering them all is useless. While reading, I skip holes with `SEEK_DATA`/`SEEK_HOLE`. If the file system cannot answer, the read just starts at the position. `ENXIO` means only a hole is left up to the limit. Holes are counted in `consumed` but cost no reads. Each run of NUL bytes becomes a single NUL. The run can span pieces and polls, so the record carries `EndsInNul` to avoid emitting a second NUL when the run goes on.

For rewrites, shrinking is already caught by the length check. A file truncated and refilled past its old length between ticks is not. The record keeps `LastBytes`, the last 64 bytes before `Position` as consumed, with holes kept as zeros. The first read of a piece starts that far back, and if those bytes differ, the poll treats it like truncation: back to 0 and `OnTruncate`. An empty `LastBytes` means there is nothing to compare. An unchanged length still costs only one size query, so a same-length rewrite with nothing new stays undetected. That limit should be written down in the comment.

Errors: a callback, for example the view running out of memory on a huge line, or a read can throw. That currently unwinds out of `TimerTimer` and stops every other record. When `OnError` is set, I catch the exception around one record's reading and callbacks, set `Active` false so it does not fire again each tick, and report the index, record and reason once. Without a handler the exception passes on as before. The `FAlive` check after callbacks must still hold on the error path. The form should wire `OnError` next to `OnNewText`.

Tests should cover several things. A file larger than `PieceLimit` should take several polls, with `GetTickDelay` at 1 ms until the last one. A NUL run split across appends should yield exactly one NUL. A sparse file should be followed without reading its holes. A same-length-plus-more rewrite should trigger `OnTruncate`. A throwing `OnNewText` should pause only its record. The benchmark should drive a 200 MB burst into a pane purged at 100,000 lines and compare its heap peak with a pane holding that many lines, record the longest single poll, and measure a 5 MB line with no line end.